The shared section runs cover the three stage sessions, the first boss and the final, but not the second boss or the three sisters. The benchmark keeps its own private copies of those runs, so the two definitions can drift apart. All section runs, boss 2 and boss 3 included, should be defined once with the same frames.

The benchmark declares its own SectionRun struct and constants: kSession1–3, kBoss1, kBoss2, kFinal, kExtra and kBoss3. It also loads its CSV tables inline. The shared header already holds kSession1–3, kBoss1 and kFinal with the same values. I want the benchmark to include the shared header and use its runs and its LoadSectionTables instead of a duplicate list. For that, the shared header has to carry the boss-2 and boss-3 runs with the benchmark's numbers unchanged. kBoss2 is SectionBoss2, choice frame 6359, no bonuses, ending at 13800, piloted. kBoss3 is SectionBoss3, frame 0, no bonuses, ending at 14960, piloted. The choice frame of 0 fits the struct's note that a boss's gates are its own. I keep the sisters' comment next to kBoss3.

I also add the game/stage_work.h include, probably for the section identifiers or route data the shared runs depend on. That needs a check so the header compiles on its own. Keeping both copies is the other route the code invites, but that is exactly the drift I want to end. Whether kExtra and the route-taking helper also belong in the shared header still needs a look. A test should pin that the benchmark's boss 2 and boss 3 runs reach their end frames with the values they had before.